Several validation calls in the skin, ulcer, skin-treatment and special-treatment checks run past the column limit that the rest of the file keeps to. They are the pressure-ulcer ranges, the lesion and dressing site rules, the IV-days and oxygen rules, and the ventilator site rules. This makes diffs and side-by-side review harder, and it breaks the otherwise consistent style. The same problem exists in sibling check files. Please bring these lines within the limit, using the wrapping style already used in the file, without changing any rule, rule id, message or version gating.

Most of the validator calls in this file are single lines. Each one passes a rule id such as "I.4.b:sites", a layout or version mask such as v_all, v_from_091 or v_k1j_sites, one or more F(...) fields, the bounds, and a msg:: constant. Where the field and message names are long, the line runs over the limit. The pressure-ulcer lines are an example. The matching stasis-ulcer lines differ only in "stasis" against "pressure", and they just fit, so two extra characters in each of three names is enough to push the pressure lines over. The sites_required and sites_zero calls are worse, because they also carry a braced list of site fields.

The file already shows how a long call should wrap. "K.1.j:sites" and "K.1.i:sites" put the braced site list on its own continuation line and the message on the line after it. "K.1.a.days:unmarked" carries the message on a continuation line aligned one column past the opening parenthesis. I follow that shape exactly. Plain code_range and number_range calls break before the msg:: argument, aligned one column past the open paren. The sites_required and sites_zero calls break before the initializer list, so the field list stays whole on one line and the existing message line keeps its place. The lesion, dressing and ventilator blocks then match each other and the ventilator calls that are already wrapped.

I am not reformatting the whole file with a tool. That would also move lines that already fit, such as the stasis ranges, and add noise to the history. Shortening names is out too. Changing msg:: constants or field names would ripple into other files and possibly into message tables, for a cosmetic gain. Only lines that actually exceed the limit get wrapped. Lines near the limit that still fit stay as they are.

This is formatting only, so the main risk is a slip while editing. An argument could be dropped or reordered, a comma lost, or a lesion mask swapped with an all-layouts mask. v_lesion_sites and v_all sit close together in these calls, as do v_k1j_sites and v_from_091. The if / else-if structure on '1' and '0' must stay untouched, along with the comments about dressing sites and oxygen saturation. Each field must still pair with its own message. For example, k1e1_oxygen_saturation keeps its zero_if_not_done rule, and k1e2_oxygen_days keeps zero_unless_marked. The rule ids in the strings must stay byte-identical, because anything that looks rules up by id would otherwise break.

The same wrap belongs in the sibling check files that carry over-long calls. That covers the fever and other-problems checks, section E with the diabetes and disease checks, and the habits, grade and services checks. Each follows the same argument order and gets the same treatment, so the project reads uniformly. I still need to look at the remaining check files to make sure none are missed.

Verification means showing nothing changed in behaviour. The existing validation tests should pass with no edits. For a representative set of records, covering lesion, dressing and ventilator flags set to '1', '0' and other values across old and 091 layouts, the fired rule ids and messages must be identical before and after. If the project has a formatter or line-length check, running it over these files should report no overlong lines and leave the new wrapping unchanged, so it does not fight the hand-wrapped style.